Starting the programmer currently means building one command-line string, with each value quoted by Windows splitting rules, and then splitting that string back into arguments before launching it. Any argument the quoting and the splitter disagree on, or any future change to either, can reach the programmer altered. Cable names and paths should arrive exactly as given, while the console still shows the same readable command line. The process tests should also stop relying on fixed sleeps and stop leaking interrupt state, signal dispositions and standard input from one test into the next.

Right now `run_process` takes a `command_line` string, runs it through `split_command_line`, and builds the `char*` array for exec from pointers into the split strings. `run_programmer` prints that same string to standard error and passes it on. The command line itself comes from `programmer_command_line`, which wraps the cable and `"p;" + path` with `quote_argument`. The tests build their commands the same way: `shell()` produces `"/bin/sh -c " + quote_argument(script)`, and the expected stderr begins with the command line echoed back.

The weak point is the round trip. The arguments already exist as separate strings before anything is quoted. We join them into one string only so that another piece of code can take them apart again. Whether a value survives depends on `quote_argument` and the splitter agreeing on backslashes, quotes and blanks in every case. That is probably true for the cases tested so far, but nothing enforces it. The string is really doing two jobs: it is what the user sees, and it is what gets executed. I want to separate them. The command will carry an argv vector, which is what gets executed, and a display line, which is what gets printed. `run_process` will use the argv directly, and `run_programmer` will print the line. The builder will produce both. The line keeps the `quote_argument` form, so the console output does not change. I prefer this to hardening the splitter, because hardening it would keep a parser in the path for no benefit. Going through a shell instead would add globbing and `$` expansion, which I do not want at all.

Since the strings are no longer split into mutable copies, I take `c_str()` and `const_cast` it for `execvp`, with a comment saying it is never written to. An empty argv still returns the default result, so "Unable to start the programmer" still appears for `{}`. A nonexistent program name does the same. An empty string inside argv is now just an empty argument and no longer a quoting corner case.

In the tests, `shell()` will return `{"/bin/sh", "-c", script}`. `run` will pass a fixed shown line, `kShown`, so the expected output is that line plus the message and does not depend on how the argv is rendered. The argument test should pin down that quotes, trailing backslashes, the empty string, `\"`, `$HOME`, `*`, leading and trailing blanks, tabs and newlines all arrive byte for byte. The scripts that embed the marker and pid paths can single-quote them directly, because temp paths are probably plain.

Two tests depend on timing. The overrun test sleeps 1500 ms and then checks that the marker is missing. Instead I will open a pipe before the run and close our writing end afterward. The programmer and its children inherit the other end, so reading EOF within a limit shows that every one of them has ended. Only then does the missing marker mean something. The interrupt test sends SIGTERM after a fixed 300 ms, which may arrive before the shell is even running. Instead, the script touches a file first, and the interrupter polls for that file with a 10 second ceiling.

Finally, both suites should become fixtures. The guard's handler redirects standard input to the null device, and `prepare_signals` changes the SIGCHLD, SIGPIPE and SIGXFSZ dispositions. The fixture saves stdin and those dispositions in SetUp. In TearDown it arms and then finishes the guard, which clears any recorded interrupt, then restores the dispositions and stdin. That way test order stops mattering.